There is currently no way to ask how full a database's current redo log file is. Callers such as monitoring or checkpoint decisions need to read that as a percentage. It should be read under the log's lock, and it should return 0 when no figure applies.

The catalogue-side database accessors in this file return directory paths, the archive style, the database count and the nth name. None of them reaches the redo log's log objects. The redo log keeps its log objects in a list guarded by a latch. It offers a get/release pair, and the current file carries its used and size counts in log pages. I want a plain accessor keyed by database id that returns 100 times used divided by size. That means including the redo log's log header and borrowing the object with rlog3_log_get, so the read happens under the log's lock and not on a stale copy. I then release it with rlog3_log_release.

Several edge cases need to return 0. A database that keeps no redo goes through rlog3_db_no_redo, which I check before touching the list. The others are a null log object, a null current file, and a file of size 0, where the division would fail. I widen to u64 before multiplying so that large page counts don't overflow. The declaration needs a comment that states these zero cases. A test should cover each of them, plus a normal ratio and the case where used equals size, which gives 100.